Two comments in the one-pass reader are misleading. The note on the one-pass depth cap gives stack size as its reason, which does not hold up. The `find_colon` note leaves out that it can give up. Both should state the real rationale and the full contract, so nobody misreads them.

Right now the comment on kMaxOnePassDepth says that deeper values are read level by level and that this "also keeps the stack of this reader small". That puts the reason in the wrong place. Handing deep input to the level-by-level reader is what keeps the depth limit. Stack is not the concern: a level of OnePassReader takes under 150 bytes of stack, while a level of the level-by-level reader takes 240 to 400. So 64 one-pass levels never make the deepest stack worse than that reader's own. I want the comment to say exactly that, so nobody lowers the cap thinking it saves stack, or raises it thinking stack is the only limit.

The declaration of find_colon says it returns the colon's offset, or the level's close when no colon comes first. That leaves out a third result: kGiveUp when a quote, bracket or brace comes before either. Callers need to know about it. Both edits are comment-only and change no behaviour. A test that find_colon gives up at each of those three characters is still worth checking for.